The find bar's widgets still carry names in the old control-prefix style: txtFind, cmdNext, cmdPrevious, chkMatchCase, lblStatus, cmdClose, and public getters named the same way. They clash with the rest of the C++ code, where members say what they are and methods start with a capital letter. The same style survives in other dialogs too. I want the find bar's members and getters named in the project's own style, with exactly the same behaviour. The Qt object names must not change, because tests and lookups by object name depend on them.

Today FindBar builds its row in the constructor. There is a QLineEdit, two arrow QToolButtons for previous and next, a "Match &case" QCheckBox, a status QLabel and an auto-raised close button. The members are m_txtFind, m_cmdPrevious, m_cmdNext, m_chkMatchCase, m_lblStatus and m_cmdClose. The header exposes five of them through lowercase getters that mirror those names: txtFind(), cmdNext() and so on. Everything else in the class already reads as ordinary C++: OpenBar, FindNext, Find, ShowResult, LastFound. The widget names are the odd ones out. The prefixes say what kind of control a thing is, not what it is for. The getters also break the capitalised method naming that the neighbouring methods follow.

The fix is a pure rename. The line edit becomes m_findEdit, and the buttons become m_previousButton, m_nextButton and m_closeButton. The check box becomes m_matchCaseCheck and the label becomes m_statusLabel. The role comes first and the widget kind is a suffix. The public getters become FindEdit(), NextButton(), PreviousButton(), MatchCaseCheck() and StatusLabel(), so they match LastFound() and the other methods. I'm applying the same scheme to the other dialogs that still use the prefixes, such as TipOfTheDay and InternetOptions. That way the project ends up with one convention, not two.

There is one thing I'm deliberately not touching: the setObjectName strings. "txtFind", "cmdFindPrevious", "cmdFindNext", "chkMatchCase", "lblFindStatus" and "cmdFindClose" stay as they are. Tests, style sheets or findChild lookups probably address the widgets by those strings. Renaming them would be a behaviour change disguised as a cleanup. They are data, not identifiers, so keeping them costs nothing. The same holds for the object names in the other dialogs.

Inside FindBar.cpp the rename reaches several places. It covers the constructor and layout, and the installEventFilter call with its `watched == m_findEdit` check in eventFilter. It covers the five connect calls and OpenBar's focus and selectAll. The empty-text guards in FindNext and FindPrevious change, as do the read of the text and the match-case flag in Find. ShowResult's status text and the pink stylesheet change too. None of the logic changes. Typing and toggling match case still call Find(false). Next and Previous still open the bar when the text is empty. The serial check still drops stale answers. The private names are only used inside the class, but the getters are public. Their callers probably include tests and possibly the main window, and those still need a search and an update. Otherwise the build will break at each one, which at least makes any caller I miss obvious rather than silent.

The edge cases are mostly about a partial rename. If any use were missed, the result would be a compile error, not wrong behaviour. The lambda captures take `this` rather than the member pointers, so they keep working. m_closeButton has no getter now, and I'm not adding one. The header members keep their nullptr initialisers, and m_lastFound and m_serial are untouched.

For tests, the existing find-bar tests should pass unchanged apart from the getter names. It is worth adding an explicit check that findChild by each object name ("txtFind", "cmdFindNext", "chkMatchCase", "lblFindStatus") returns the same pointer as the matching getter. That pins down the promise that object names survive renames. A search that fails should still put kNotFound in StatusLabel() and colour FindEdit(). A search that succeeds should clear both.